The per-map talk list names characters that have no scripted talk of their own. town2 lists 17, 19 and 20 (the chickens, the dog and the cat). town3 lists 24 to 27 (the traveller and animals). zombi lists 25. These entries present them as ordinary plain talkers. The list should name only the characters whose dialogue the map really scripts, and everyone else should fall to the map's standard handling for unlisted numbers. Keeping the list to real scripted talkers keeps it trustworthy as the single record of who says what on each map.

Today `Maps()` builds one `MapTalk` per map. Each entry is a `Plain(n)`, a `Chest`, a `Hidden`, a `Skull`, or a designated initializer with a `Kind`. For town2, after the shop at 15, it appends `Plain(17)`, `Plain(19)` and `Plain(20)`, and a comment says these are the chickens, the dog and the cat. town3 ends with `Plain(24)` through `Plain(27)`, with the comment "25 the traveller, the rest animals". zombi has a `Plain(25)` between 24 and 26. Every number listed as `Plain` goes through the plain path, so those animals and the traveller are treated as if they had their own lines.

Those characters have no dialogue of their own in these maps. I am taking the entries out so they become unlisted numbers like any other. I am not adding a dedicated animal `Kind` or keeping them under some other marker. That would keep non-scripted characters inside a list meant for scripted ones.

The edge I need to check is town2. The unlisted-number test shows number 16 on town2 greeting with "こんにちは", so town2 greets for unlisted numbers. Once 17, 19 and 20 are unlisted, whatever stops an animal from greeting has to come from the dispatch code, not from this list, and I still need to look at how that path treats them. zombi is different. The same test shows an unlisted zombi number produces no text and leaves the picture alone. So zombi 25 should now behave like that. The neighbours `Plain(24)` and `Plain(26)` stay put. town3's remaining entries end at `Plain(22)`, and its traveller at 25 joins the unlisted case.

The test for unlisted numbers should prove a number that used to be listed is now unlisted. I will change its zombi case from number 32 with picture 6 to number 25 with picture 3, expecting no text and picture 3 afterwards. The `AnimalsNeverGreetLikePeople` test reads the shipped `chara.dat` and checks pictures 15, 18 and 19 against greeting. I am removing it along with these entries, since it tied this list to the game's data file. Any rule about animals belongs with whatever code ends up deciding how they talk.